The operator program runs its main dialog modally and opens the SDK status window with that dialog as its parent. Nothing confirms that this status window still takes the operator's mouse clicks while the dialog's modal loop runs. If modality blocks it, the operator cannot use or close the window. I want this case covered. A real click, delivered the way a mouse delivers it, should reach the status window and close it while the parent dialog is executing.

The existing tests call ShowInternalStatusDialog with no parent or with a plain widget. They check that one window opens and that it goes away, and they wait with WaitFor. None of them opens the window from inside a running QDialog::exec(). That is where Qt's modal blocking applies: input to windows outside the modal dialog's hierarchy is refused. Only input that comes through the window system shows this. Sending an event straight to the button widget bypasses the check. So the test must click with QTest::mouseClick on the window's windowHandle() and not on the widget. I still need to check that the status window's flags and modality let it receive input when its parent is the modal dialog. If they don't, the production side needs a fix alongside this test.

The test creates a QDialog and queues a zero-delay QTimer::singleShot on it, so the body runs inside exec()'s event loop. It opens the window, sizes it to its sizeHint, and waits for it to be exposed. It then clicks the centre of the child button named "close", mapped into window coordinates, and waits up to 5000 ms for the window's QPointer to become null. The dialog is rejected whether or not the window appeared, so a failure cannot hang exec(). The verdict is checked after exec() returns. The test needs QDialog and QTest includes, and the test target probably needs Qt Test linked, which I should confirm.